Two crash tests, one for the PSC bin-codes container and one for library synchronisation, each carry their own copy of the same fork, pipe, kill and wait code. Each also keeps its own copy of the adaptive kill-moment logic. The copies have already drifted in small ways: one test signals readiness after its work is staged, the other before it starts. Any fix to the timing logic has to be made twice. I want both tests to rely on one shared piece of kill-test support, so they behave the same way and stay short enough to read as tests.

Today `StartRewrite` opens a pipe and forks. In the child it opens a `LM::PscBinCodesContainer` on the folder, sets a generation-stamped code on every item, and writes one byte to the pipe. It then leaves the inner scope, so the container is destroyed and the file is presumably written at that point, and then calls `_exit(0)`. The parent returns the pid if it read the byte, and -1 otherwise. The test first times one undisturbed rewrite with `steady_clock` and `waitpid`, and requires a clean exit with status 0. Each later run sleeps for a random fraction of a window that starts at twice that time. It then sends SIGKILL and reaps the child. A signalled exit counts as cut, and any other exit must be 0. The window grows by 1.25 after a cut and shrinks by 0.8 after a run that finished first.

The synchronisation crash test does the same thing with its own `StartChild` member and the same hand-rolled timing and window loop. It signals readiness before it synchronises rather than partway through. The duplication is the real problem. Both tests depend on subtle behaviour: what counts as "started", how a signalled child is told apart from a failed one, and how the window adapts. Those rules should live in one place.

I am moving this into a shared header that both tests include. It will hold three things. The first is a `StartChild` that takes the child's work as a callable and hands that callable a `ready` function. The work's return value becomes the exit code, and the pid comes back only once `ready` has run. The second is `RunUndisturbed`, which waits on a pid and returns the elapsed microseconds, or a negative value if the pid was bad or the exit was not clean. The third is a `KillWindow` that holds the adaptive window and offers `Kill(pid, rng)`. `Kill` returns 1 for a cut run, 0 for a run that finished first, and a negative value for anything else. Passing the callback lets each test choose where readiness fires without its own pipe code. A fixed-delay helper would be simpler, but it would lose the adaptation, and the adaptation is what keeps about half the runs killed mid-write when load changes.

Ordering needs care in the container test. `ready()` has to run after the codes are set but before the container goes out of scope, because the meaningful write happens at destruction. Calling `ready()` and then returning 0 from the lambda keeps that order, since the container is a local of the lambda. A child that dies before signalling must still give -1 so that `ASSERT_GT(child, 0)` catches it. A measured time below 0 now means failure, so I assert `>= 0` on it. The random seed stays at 15, and the test keeps its `std::mt19937`. The standard headers the test no longer uses directly can go, but `<random>` and `<functional>` probably have to come in through the shared header, and I need to check that it includes them.

The synchronisation test has to drop its `StartChild` member and build the child through a small lambda that calls `ready()` and then `Synchronize()`. It has to feed its median duration into the window. Its remaining kill loop should use `window.Kill` in the same way. Its now-unused includes should go as well.

The behaviour under test must not change. Every run has to leave either the current generation or the next one, and some runs have to actually be cut. The shared support itself should be checked so that a child exiting non-zero is reported as a negative result rather than counted as a finish. It should also be checked that the window still moves in the right direction after cuts and completions.